The fake video source used in recorder tests gives tests no way to pause a take partway through starting it. That makes it impossible to test what the model does when the user cancels or changes things while a screen source is still starting up. Tests need a way to hold a start there and release it later.

Right now FakeVideoSource::start checks failStart, sets started, and launches its jthread that delivers frames. A test can make the start fail, but it has no way to act during the start itself. The model tests need to stop a take at each step before recording: building the source, preparing it, and beginning it. The fake platform can gate building and beginning inside its own code. Preparing happens inside the source's start, so the fake itself needs a hook there.

I'll add a public std::function<void()> beforeStart and call it first thing in start(), before the failStart check and before started is set. It runs on the thread that calls start and is allowed to block. That way a held start has not yet thrown and has not yet marked itself started, which is the state a test should find it in. Tests should check that an empty hook changes nothing. They should also check that stopping a take while it is gated in preparing leaves the source unstarted, or stopped cleanly once it is released. This needs the functional header.